The summary window takes the whole Program object only to reach the platform. It also does not follow the turn: when the free supply count changes, the grid keeps the old figure. The form should depend only on what it uses, and the free supply cell should stay current.

Today frmSummary holds a Program& and reaches into program_.platform in Form_Load to measure text for column widths and row height. Nothing updates the free supply figure when it changes during a turn. The forms are being moved off Program one by one. frmMap, frmWinQZ and frmUnitDisplay now take narrow references, and frmMap and frmWinQZ react to TurnEvents. So I give frmSummary a const GameState&, Platform&, FormManager& and TurnEvents&. I also subscribe to turn changes and act only on FreeSupplyChanged. The summary never writes game state, so a const reference is enough.

To show the figure I add ShowFreeSupply. It first asks the FormManager to make sure the form is loaded, so the grid exists even if the window was never opened. Then it writes game_.Summary.FreeSupply as text into row 7, column 1 of grdSummary. Form_Load keeps its layout code and only switches to platform_. A test should fire FreeSupplyChanged on a form that is not yet loaded and check cell (7,1). It should also check that other kinds of change leave that cell alone.